A document can contain a table that carries our statement bookmark (for example "Kovelund_2") but is not one of our statements. It might have only 3 rows and 5 columns. Reopening the statement window on such a document must not fail. The window should load, take over whatever the table does provide (such as the parcel number), fall back to defaults for the rest and record each missing cell in the log. Finishing should then replace that table, not leave a second statement beside it. This behaviour needs a test.

The restoring fixture's TearDown always expects `u.log.Sätze()` to be 0. That is right for every well-formed statement, but it makes a test that provokes log entries fail by design. I need a way for one test to declare that logging was expected. The fee fixture takes an exact expected count, `protokollsätze`. That does not fit here. How many cells are missing depends on how many cells `Form_Load` reads from a 3×5 table, and I only want to insist on "at least 3". So I add a plain `protokolliert` flag. When it is set, the zero check in TearDown is skipped, and the test does its own check with `EXPECT_GE`, plus a search of the log text for "Ort  : frmKat2.Form_Load". That proves the entries come from loading and not from somewhere later.

The test builds the foreign table at the start of the content and writes "Flst.Nr. 7" into cell (2,1). It then sets the bookmark and reopens the window.

The test should pin down several things. `IsLoaded()` must hold. `TextboxFlst` must show the parcel text the table had. `MaskEdBoxAnteil` must fall back to "1000", and `lblGebühr` must show zero. After entering `msk100` and `MaskEdBoxWert`, `Abschließen` should produce a full 7-row table that keeps "Flst.Nr. 7" in row 1, column 0. `Abrechnungen()` must be 1, which shows the foreign table was replaced and not kept alongside the new one. I set the flag only after the loaded-state checks, just before the log assertions. The production side of reading cells tolerantly and logging them probably needs a look in the form's load code as well.